The benchmarks and other view-level code still reach into the application's global state and settings headers for the display, main window and console. That ties drawing code to the app layer. Drawing and benchmark code should get these from a view-level editor state, so the views layer and benchmarks build without depending on the app.

This large-redraw benchmark includes the app state and app settings headers only to reach `app.display`, which it passes to `ui_present_changes` after each `project_object` and `redraw_view`. The display, main window and console are moving into a views-level editor state, and other files are already switching to `editor.display`, `editor.main_window`, `editor.console` and `view_settings`. So this file should follow. I could keep an alias named `app`, but that would leave the dependency on the app layer in place. It is cleaner to include the views editor-state header and name `editor` directly.

This file no longer uses `settings` anywhere, so I can drop the settings include. I'll move the `sphere_scene.h` include into sorted order while I'm here. Behaviour should not change. The benchmark still presents the same display on each iteration. It is worth checking that it still builds and runs, and that the sphere scene helper sets up `editor.display` before the loop begins.